When the administrator changes the calibration account's password while a technician is typing readings, and the server session then ends (as on a server restart), clicking Save runs into a server that refuses the account on reconnect. That case needs to be handled like a server that has gone away. The technician should get one plain window on every Save, with no error window. It should say the server refused the account, what to do about it, and how many units were saved. The readings must stay unsaved and Save must stay enabled. Once the password works again, Save should write the remaining units exactly once.

The server-restart suite already covers a save the server leaves part way: one notice saying the server cannot be reached (kAway, naming how many units were saved and the command), then a second Save once the server is back that writes only what remains, each unit once. Nothing covers the server coming back while refusing this account. On a reconnect after endServerSession, the authentication failure is a different error from "cannot connect". It probably falls through to the generic error window, or gets read as the server being away, which would tell the technician to wait when waiting will never help.

What the technician needs is a distinct message: the server refused the account, its password may have been changed or the account barred, the readings are kept, and they should log on again or ask the administrator. The message ends with the same progress sentence the other stopped saves use, for example "0 of the 2 units were saved; click Save to save the rest." Reusing that sentence keeps every stopped-save notice consistent, and the partial-save bookkeeping that makes the next Save write only the rest is already there. I would rather classify the refusal where the reconnect error is translated into a notice than special-case it in the form. The form should just see one more stop reason and keep its existing handling: UnsavedReadings stays true, cmd_PopSave stays enabled, and the Setup tab stays locked.

I need to write the test against the actual database. As admin, I run ALTER ROLE tech PASSWORD 'changed-meanwhile', then end the session's server process. Clicking Save twice must give two identical notices and no error window. The second notice matters because a failed reconnect might leave the connection in a state where the next attempt reports something else. The readings stay unsaved and no E-100 record exists. Then I restore the password to 'tech', answer the dialog, and save. The message count must stay at 2, and expectSavedOnce must pass with "Y" and an empty string.

The part-way case is harder. I hook setBeforeStatement on the session so that just before the second insert into calibration, the password is changed and the session ended. That first failure happens mid-statement, so it is a lost connection and should still produce kAway with 1 unit and "Save". Only the next Save, which has to reconnect, meets the refusal. That notice must start with "The database server refused this account", end with "1 of the 2 units were saved; click Save to save the rest.", and leave TabStrip1 disabled. After the password is restored, Save must write only the second unit. expectSavedOnce guards against duplicating the first.

Edge cases: the hook captures admin and a shared counter, and I clear it right after the first Save so later statements run normally. The refusal message must not overclaim. It says "may have been changed, or the account barred" because the server's error does not say which. With SQLite there is no role, so probably only the PostgreSQL parameterisation really exercises this path. The suite's existing setup should already decide which back ends run these restart tests, and I should confirm that.

Alongside this, the stop-reason translation needs a case for authentication failure on reconnect, with its text. Related changes in other suites, such as the Setup tab staying locked after any stopped save and disk I/O errors getting one window, follow the same pattern, so the new message should fit that family.